The loopback test-support header only offers a free-port helper and a "is something listening" check. Tests that need a fake peer on loopback have to open their own listening socket and write their own line and byte readers. The LPD test's scripted server already carries private copies of all of this, and more fake-peer tests are coming. I want these basics shared in one place so that every fake peer sets up and reads the same way. I also want a failed socket setup to be reported, not silently ignored.

Right now the ScriptedLpd fixture in the LPD tests does the whole setup inline: socket, bind to INADDR_LOOPBACK on port 0, listen with backlog 4, getsockname to learn the port. None of those return values is checked. It also has private readLine and readN members that loop on recv. I'm moving all of this into the loopback helpers next to tcpListening.

listenOnLoopback takes a backlog and a reference to the port. It creates the socket with SOCK_CLOEXEC so the fd doesn't leak into anything the tests spawn. If any step fails it closes the fd and returns -1; otherwise it fills in `port`. readLine reads one byte at a time so it never consumes bytes that belong to the next frame. It keeps the LF and returns a short string if the peer closes. readBytes, renamed from readN, stops early on EOF or error and shrinks its buffer to what actually arrived. That lets a test tell a truncated control or data file from a complete one. The header now needs <string>.

The LPD test then calls test::listenOnLoopback(4, port) and test::readLine / test::readBytes, and its copies go away. The behaviour of its conversation steps should stay the same. The existing LPD transport tests should confirm the port is found and the framing is read as before. I'll also check that a failed setup returns -1 rather than a half-open fd.